When a project has no SHUTDOWN script, asking the game to shut down still tries to spawn a shutdown entity from a missing script, and the caller cannot tell whether one started. Such games should simply end at once, and callers need to know whether a shutdown entity exists.

Right now SCRIPTING_spawn_shutdown_entity looks up the "SHUTDOWN" word in "SCRIPTS" with GPL_find_word_value. It passes whatever comes back straight to SCRIPTING_spawn_entity, with first_processed_entity_in_list as the spawner, placing the entity at the head of the list. If the script is absent, the lookup probably returns a negative value, and that gets treated as a script index. Because the function returns void, the caller also can't learn that nothing spawned, whether the script was missing or the pool was full. It therefore has no basis for ending the game immediately.

I'll make the function return an int. It gives -1 at once when the lookup is negative; otherwise it returns SCRIPTING_spawn_entity's result, which I take to be the new id or -1 when no slot is free. This matches the contract already described for SCRIPTING_spawn_entity_by_name. I'm not routing through that function because it spawns with x, y and p1 to p3 and doesn't take the PLACE_HEAD placement. The header declaration and its comment change with it. Every caller still needs checking so it ends the game when it gets -1. Tests should cover three cases: a project without SHUTDOWN gives -1 and spawns no entity, a full pool gives -1, and a normal project gives a valid id at the head of the list.